Reading a word-processor document's style table copies the normal style's whole character and paragraph layout, tab settings included, for every named style and every hotkey-only style, even when a style changes nothing. A file with many styles and long tab lists therefore costs memory far beyond its own size, and nothing bounds that cost. Styles should take their layouts from the normal style without copying them, and make their own copy only when one of their codes actually changes something. The normal style must never be altered, and tab copies should count against the parse's copy budget.

Today `apply_code` receives a plain `L *layout` and changes it in place. That works only because `read_named_style` first calls `clone_character_layout` and `clone_paragraph_layout` on the normal style's layouts and passes the clones to `read_character_layout_list` and `read_paragraph_layout_list`. `complete_hotkey_only_style` clones in the same way. Every style therefore pays for a full copy up front, tabs included. The cost grows with the number of styles times the size of the normal layout, and nothing charges it to any budget.

I want styles to hold a share of the normal layouts, using `share_character_layout` and `share_paragraph_layout`, and to copy only on the first code that writes. That means the reader has to work on a slot (`L **`) rather than on a layout pointer, so that it can swap a shared layout for a private copy. I keep the existing `read_*_layout_list` entry points in in-place mode, with a mode flag set to false, because their callers own their layout. I add `apply_character_layout_list` and `apply_paragraph_layout_list` for copy-on-write. A bool in a small struct keeps the two call shapes apart without duplicating the template. A separate template path for each mode would be the other route the code suggests, but the only difference is one check before the switch.

The copy has to happen in `apply_code` before the switch. The skip-byte and zero-byte codes read a byte and touch nothing, so I handle them before the ownership step. A style made only of those codes then keeps its share. Their case labels stay in the switch as a plain break, because they can no longer reach it. Every other code calls `own_layout` first. When copy-on-write mode is on and the slot is shared (`shares` is not 0), that function copies the layout, releases the share and stores the copy. For paragraphs I use `copy_paragraph_layout_for_change` rather than a full clone. It probably leaves the tab settings shared, which is why tabs need their own copy-on-write.

Tabs get `own_tabs`. It copies only when the tab settings are shared, and it first charges `take_copy_budget` for the header plus one `tab` per element of `extras`, so a chain of styles cannot multiply a long tab list without limit. `own_tabs` runs in both modes, since even a caller-owned layout may point at shared tabs. For the standard tab I read the length into a local first and only then own the tabs. For an extra tab I read the tab before owning. That way a truncated or bad value fails without making a copy. `free_tab` still runs on every path.

On failure the slot always holds a valid layout, either the original share or a complete copy, because the swap happens only after a successful copy. The caller's cleanup of the style therefore frees exactly what the style holds. The hotkey-only path loses two failure branches, which leaves only the name allocation able to fail. I still need to check that freeing a shared layout decrements `shares` rather than destroying the normal style's data, and that the style teardown order works with that. I also rename the local `slot` in the choice case to `member` so that it does not clash with the new parameter.

Tests should check several things. A style with no codes, or only skip and zero-byte codes, keeps a share of the normal layouts. A colour or choice code gives the style its own copy and leaves the normal style unchanged. An extra or standard tab code changes only the style's tabs. An exhausted copy budget surfaces as STATUS_NO_MEMORY. Freeing every style and then the normal style neither leaks nor frees anything twice.